The whole-file writer test spells out the expected scenario file inline, as vectors of strings joined with CRLF, with the header, rules and every setting line written in C++. That is hard to read and hard to compare against what a real saved file looks like. It is also awkward to update when the format changes. I want the expected output of the "new scenario" and "fully configured scenario" cases kept as real files in the test data, read and compared byte for byte, so that the reference output can be opened and checked directly. The test file should become smaller and simpler as a result.

Right now `WholeFile` builds its expected text in code. A `Lines` alias with an `operator+` concatenates vectors, a `header` lambda makes the comment block with the `Rule` of 80 `#` characters, the date for epoch 0, the file name, total frames and time, and `crlf` joins everything with "\r\n". Each case also carries a `what` label and its own expected `Lines`. To fix the date, an `EnvironmentVariable` RAII class sets `SOURCE_DATE_EPOCH` and restores the old value on destruction. That machinery takes up a good share of the file, and the result still does not look like a saved scenario.

I would rather keep the expected output as two files in `tests/scenario/model/data/written/`, named `new.txt` and `full.txt`, each written exactly as the writer should produce it, with "out.txt" as the name in the header. The test then reads the file from `VORN_SOURCE_DIR` with the existing `readFile`. It replaces the quoted `"out.txt"` with the quoted path it actually wrote to, as it already does, and compares. The cases then reduce to pairs of file name and setup function, with the file name also serving as the `SCOPED_TRACE` label. That makes `Lines`, `operator+`, `Rule`, `crlf` and the `header` lambda unused, so they go.

For the environment variable, I am replacing the RAII class with a small `setEpoch` that sets `SOURCE_DATE_EPOCH` or, given nullptr, unsets it. Both `HeaderTest.Date` and `WholeFile` set the value they need before reading the date, so each test sets up its own state. The difference is that the previous value is no longer put back. After `WholeFile` the variable stays "0", and after `Date` it ends in whatever state its last case leaves. Any other test that reads the header date has to set the epoch itself and not rely on the ambient environment.

The reference files need care. They must keep CRLF line endings and the raw non-UTF-8 bytes in the AUDIO path of the full case (written as escapes in the current inline text), so I have to check that version control does not normalise line endings or re-encode those files. An attribute marking them binary or `-text` is probably needed. `readFile` must also read without newline translation for the comparison to be exact. It reads through a stream into a string, and I still need to check how it opens the file. `VORN_SOURCE_DIR` must be defined for the test target by the build, and I should confirm that it is.

The contents of the files have to match what the inline expectations say today. For the new case, that means no version line, 0 frames, 0.000 seconds, SCREEN -1 -1, PREVIEWSCALE 4, BOARDBREAK 1000 and an empty MAIN. For the full case, it means version 2.5, 300 frames, 10.000 seconds, the still "s", and the two checkpoint lines CF and CT. The CT line keeps the time 1234 because its frame is unknown. Moving the data must not change what is being asserted.

The test should still pin down the exact bytes of both layouts and the substitution of the given path for "out.txt" in the header. It should also check that no stray files remain after writing. The comment above the test should say where the reference files live and that their header names the file "out.txt", so a reader knows why the replacement is there.